When the program is installed into a directory the user cannot write, it can no longer keep its settings. It reads and writes the settings file beside the program, so saving the operation mode, the compatibility flag or the library paths fails. Settings should then live in a file of the user's own. The file beside the program should still count as read-only site defaults wherever the user's file has no value. The CLI `status` command should say which settings file is in use and, when there is one, which file supplies the site defaults. This applies to both text and JSON output.

Right now every settings read and write in the CLI goes through `s.App().state.IniPath()`, which is the program directory plus "Vellarch.ini". `RunSettings` reads the misc values from that path, writes them back, and names it in the failure message. `ShowLastOffsite` uses the same path to decide whether a repository is configured. `RunStatus` passes it to `ReadMiscSettings`. Nothing anywhere allows for a program directory that cannot be written, so on an installed copy every save fails.

The fix is to make the app state carry a settings pair: the file that gets written, and an optional read-only defaults file read beneath it. Callers then pass that pair instead of a bare path string. I could leave `IniPath()` as the single source and decide on fallback inside each reader. That would spread the defaults rule across every call site, though, and the readers would need to know about the user's config directory. A `SettingsFile` in `AppState`, resolved once at startup, keeps the readers simple. The shared setting helpers can then apply the "defaults count where the file has no key" rule in one place. `IniPath()` stays, but it now just returns `settings.file`. It is still the right name to show in the "not saved" message, because that is the file being written.

In this file, `RunSettings` reads and writes through `state.settings`, and `ShowLastOffsite` hands the settings pair to `ShowsLastOffsite`. `status` gets a new step that prints "Settings file: …" every time and "Site defaults: …" only when a defaults path is set. The JSON result gets `settingsFile` and `settingsDefaults`, with `settingsDefaults` as null when there are no defaults, so scripts always find both keys. An empty `defaults` path means no defaults, and I check it with `empty()`. The other changes follow from the same signature change: `ReadMiscSettings`/`WriteMiscSettings`, `ShowsLastOffsite`, the GUI dialog, the lib-path reading and saving, and the main window. Where startup decides the writable location, probably under `XDG_CONFIG_HOME`, still needs a look.

For tests, the existing status test has to expect the new "Settings file:" line between the backup path and the operation mode. With a writable program directory there should be no defaults line. A new test should make the ini file and the program directory read-only and point `XDG_CONFIG_HOME` into the test tree. It should then check that values from the site file still show up, that a change saves to the user's file, that the site file's content stays as it was, and that status names both files.